FormatDecimal has no defined output when a measurement comes in as garbage: not a number, infinite, or too large to count in units of the requested precision. The coordinator parses whatever we send as a plain decimal, so such values must still produce one. They should come out as zero at the asked number of digits, and in-range values must stay unchanged.

FormatDecimal probably works by scaling the value to a whole count of units at the requested number of digits and printing that count, which is how it keeps a full stop whatever the locale. For NaN, infinities, or values whose scaled count falls outside the integer range it uses, that conversion has no meaningful result. The output can then be text the coordinator cannot parse, or an arbitrary number. I want the formatter to check up front that the scaled value is finite and within range, and to write zero with the requested digits otherwise. I prefer this to special-casing only NaN or infinity, because a huge finite value fails the same conversion.

The range depends on the digits. A test has to pin that down: 1e16 becomes 0.000 at three digits but prints in full at zero digits. NaN, both infinities, ±1e300 and -4.7e18 must give 0.000 and 0. A negative value still in range, -2.5e15 at three digits, must print exactly so the limit is not drawn too tight.